Some UI tests that answer modal dialogs are flaky on loaded machines. The helper that waits for a modal and answers it can keep polling long after its own test has finished, then answer a dialog that belongs to the next test. Its timeout needs to mean real elapsed wall-clock time, so a watcher cannot outlive its test.

Today whenModal starts a 10 ms QTimer and keeps a shared counter that grows by 10 on each timeout. It treats that count as elapsed time. When the machine is busy, ticks arrive late or get merged, so the counter lags well behind the real clock, and the 5000 ms default can stretch much longer. A watcher left over from a test whose dialog never appeared, or already closed, then picks up whatever modal the next test opens. It hands that modal to the wrong handler.

I'll measure time with a QElapsedTimer that starts when the watcher is created and is shared into the lambda. I'll also check the deadline before looking for a modal, so an expired watcher never touches a dialog, even one that happens to be up at that moment. I'd rather do this than shorten the interval or lengthen the timeout, because neither fixes tick drift. A good test would block the event loop past the timeout, then open a modal and check that the handler does not fire.